Several stack and file cases in the venue design behave wrongly, and nothing in the scripted road table pins them down. A stacked MZR502-A pair short of its target shows a notice on every run. A stack tilt at its limit that leaves the begin where it was can show it rounded up onto the end. A tilt that lands the begin past every end on the floor is not refused. A hand-edited file whose two installation boxes disagree is judged for the wrong installation. A begin past the planes' reach is not read back from its saved file. Each case needs a named road so the fixed behaviour stays fixed.

The fixes sit in the other files. `alg2` and `alg3` stop pushing `kN2`/`kN2Alg3` for a pair. `filtra_Angolo` passes a begin that does not move through `inizioAccettato` as well. `CalcolaArray` gains a path for when no end fits: it shows the refusal, restores `TextCOV_begin` and calls `ripristinaModifica`. `controllaComeDigitate` decides flown from the stacked box (`voci[23]`). `fotoVoci` lifts the `TextPL1_DIST`/`TextPL2_DIST` ranges so a pushed plane fits. Here I only need roads in `kRoads` whose scripts reach each path from a clean start. I put them after `CountRefusedUnderAPlane` and before `SplPageOfTheLastModelAfterTheLogo`.

Each script has to reach its condition. For the pair, I tick stacked on MZR502-A, set heights with both standing and seated floors, then pick count 2, so the run that used to add the notice happens. For the begin that stays, a long floor (1e3) and a begin of 12.8 under a stack at height 2 should hit the tilt limit without moving it. For the tilt past every end, a feet design on KAR701-A with a KAR709-AS sub-model, a short floor of 63.5 and a height of 20.8 left by tab should leave no end past the begin. That is probably the case that has to take the new put-back path, including the early return when the undo reruns the design. For the file case I save a flown MZR502-A and use `edit` to set field 30 to 99 and field 22 to 0, so both boxes are clear and the count has to be judged as flown. For the planes, I set the floor to 144.2, escape out of an end of 120, then tab away from a begin of 85.2. The planes get pushed past 85.2 and their distances exceed the original box range.

Each road's recorded outcome should pin down the following: no pair notice, a begin rounded short of the end, the height refused and put back, the count judged as flown, and the planes read back. I still need to check how these roads are replayed and where their expected results are stored.